The ISDOC validation error log is written beside the program whenever its configured name has no folder. Installed from a package, the program's folder is read-only for the user, so the log cannot be written. When that happens the failure escapes while the document's findings are being added, and that can hide the document and what was found in it. Relative log names should instead live in the user's own state folder, with any missing folders created. If the log still cannot be written, the user should be told once, including the path, and validation should go on unaffected.

Today `LogFileName` reads "AllowWriteErrorLogFileName", falls back to `kDefaultLogName`, and joins it with `ProgramDir()` only when the name has no parent path. It creates the file with header and footer if missing but never creates folders. A name like "sub/errors.xml" therefore stays relative to the working directory. `AppendToLog` calls it and `ReplaceFileBytes` unguarded, so any filesystem error goes up to whoever was adding a message.

I'll treat every relative name, not just a bare one, as relative to `UserStateFolder()`, which is probably XDG_STATE_HOME/Velnor or ~/.local/state/Velnor. If that folder is unknown because HOME is unset, I throw an EVelnor with a translated message rather than guess /tmp. After that I create the parent with `MakeUserFolder` and turn its error_code into a filesystem_error, keeping the documented exception type. The downloader is moving to the same helpers, so these folders are made the same way, probably owner-only. In `AppendToLog` I catch std::exception and report through `ReportProblem`. A new `logFailureReported_` member makes the report happen once per list, and later failures are silent. `UserErrorText` splits the readable cause from the technical details. The header comment has to say where relative names now go and that EVelnor can be thrown.

Tests should check four cases: the default name, a relative name with a relative XDG_STATE_HOME being ignored, the default name under an absolute XDG_STATE_HOME, and a nested relative name. Each should land in the expected folder with the folders created, and the new folder should have owner-only permissions. A second test points the log under a plain file. It should confirm the report is still produced, the second add still works, and exactly one problem is reported, naming the path and keeping "filesystem error" in the details only. The old test expecting the program folder is removed.